When the user switches to another virtual desktop, the window is left behind there. A later request to show or focus it then does nothing visible: it neither raises nor takes focus. The window should come up on the desktop the user is looking at, the way a hidden window does when shown.

Today showWindow() and focusWindow() only un-minimise, raise() and activateWindow(). When the window manager unmaps the window because the user moved to another desktop, Qt still counts the widget as visible. It holds raise and activate requests back until the window is mapped again, so the window manager never receives them. A hidden window, by contrast, gets mapped afresh on the current desktop. So I detect the "shown but not exposed" state and do hide() then show() before raising. Plain isExposed() is not enough on its own, because a window just shown may not be exposed yet. I track whether it has been exposed since it was last shown, and I only remap then.

To track that, I install an event filter on windowHandle() in showEvent. The Expose events on that handle set the flag, and hideEvent clears it. The existing eventFilter has to route the QWindow case first and leave the m_view handling alone. Minimised windows stay on their own path: focusWindow() only remaps in the else branch, and remapIfLeftBehind skips them anyway. A test should pin down three things. A shown, exposed, then unexposed window is remapped on showWindow and focusWindow. A freshly shown, never-exposed window is left alone. A minimised window is left alone.